Opening the chemical properties window writes to the chemical database file, even when the user only looks things up. On load, the table gets an extra index on its name column so that name searches are fast. As a result, a file the user only read has different bytes afterwards, and files may appear next to it. Merely reading the database must leave its file exactly as it was, with nothing added beside it. Name lookups must still find the same first row by the same matching rule, and should stay quick.

Today `IndexNames` runs `CREATE INDEX IF NOT EXISTS` on an expression over the first column, with the Kelvin sign replaced by "k" and `COLLATE NOCASE`. `frmChemProp::Form_Load` calls it right after opening the database. `SeekName` then tries `SeekIndexed` through the `find_` statement and falls back to `SeekWalking` when the index cannot answer. So opening the window for a plain lookup writes to the file. The index is the cause: it is a schema change made only to speed up reading.

I don't want to keep the index and merely skip it for read-only or locked files. That still writes to any file that can be written, which is the complaint. What I want instead is a fast path that never touches the file. `ReadNames` already reads the first column of every row from the current one to the end, and the form probably uses it to fill the name list. When that read starts on the walk's first row, I can keep the text names, one after another in a byte string with their end offsets, together with each rowid. `SeekName` can then compare those names by the same rule and in table order, which is just the walk done in memory. The rule stays the one `SeekWalking` applies, so the special handling of the Kelvin sign goes away with the index.

Keeping the names is only right while the file is unchanged. I'll prepare a `version_` statement for `PRAGMA data_version` and pair its value with the count of rows this connection has written. `PRAGMA data_version` does not move for this connection's own writes, which is why I need both. `FileVersion` returns nothing if either can't be read, and then nothing is kept. I read the version at the start of `ReadNames`, while the walk holds its read of the file, so the names belong to that version. The names are kept only when `onFirstRow_` is set and `cur_` is `walk_`. `StepWalk` clears `onFirstRow_`, so a list that starts mid-table or after `Release` is never kept. The kept names also record the table and a connection counter. `Connect` bumps that counter, so a reconnect, even to another file, makes the kept names stale. If `ReadNames` fails partway through, it returns before replacing what was kept. Any mismatch in version, connection or table makes `SeekKeptNames` return nothing, and the walk answers instead.

A few rows need care. A first column that isn't text is not kept, since the rule only matches text names; `rows` still maps each kept name to its rowid. The destructor and `Connect` must reset `version_` where they used to reset `find_`. The header comment should say that nothing is written for a lookup, and the `Form_Load` call has to go.

The test should open the window, run several searches (a different-case match, a name that isn't stored, an exact name), pick a name, leave the name box, and cancel. It should then check that no message box was shown, that the directory holds only `TnChemDB.db`, and that the file's bytes equal those taken before opening. The existing case-insensitive search test keeps pinning down that the matching behaviour is unchanged.